Seek correctness is checked at too few points today. We test one moment in segment 2 and a handful of fog cases, and all of them seek within a single show that already holds state from earlier frames. What I want is a check that a seek to any time in a freshly started show gives the frame you would get by watching that show at 50 frames a second from shortly before. The check should cover every segment and each switch that leaves state behind, and include whether fog is on. Outside the block-scene segments the two frames should be identical to the byte.

This test file has a Compare helper that returns the mean difference, the share of pixels off by more than 8, and the largest channel difference. Save always writes a Width × Height PNG. The one SeekContinuity test compares sought frames against continuous play within a tolerance of one level. The WholeShow suite has two more seek tests. SeekingGivesTheSameFrameAsWatching renders 50.5 s after a few scattered renderNext calls, allows 2 levels, and checks that ResetSegments changes the frame. FlightsLeaveFogOnForLaterSegmentsAfterASeek steps through five times in ascending order in one show, and its own comment says a seek "primes forwards from the state already drawn". So none of these seeks starts from nothing, and they cover very few of the state-carrying switches.

I want to replace those two tests with one table-driven test here. Each case starts a fresh OfflineShow and builds the watched frame first. It calls primeFor at a start time shortly before T, then drawOnly every 20 ms up to the frame before T, then renderNext at T. After that it restarts the show and calls renderAt(T). I snap T to continuous play's frame grid, with a frame index from lround(t × 50) and its time back from that index, so that watching and seeking land on exactly the same instant. The cases sit just past a segment start, the box tunnel, a beat picture, a flash, a flight, the second flight layout and an image step. Several more sit where the flights' fog lingers. Each watch begins before the state its case is about was created.

Frame size matters for cost and coverage. Most segments render fine at 160×120, which keeps these long watches cheap. The block scene in segments 3, 6 and 11 draws into a 512 feedback region, and the frame keeps only its lower-left corner, so those segments need 320×240 for the blocks to show at all. I pick the size from SegmentIndexAt, so Save has to accept a width and height. Byte-exact is the target, but in the block segments the seeded trails may leave a pixel one level off continuous play. A watch that itself starts inside the block scene's history can carry that level too. Each case therefore carries its own allowed maximum: 0 outside the block segments, 1 or 2 inside them.

Fog becomes a per-case expectation, checked with glIsEnabled after the watch and again after the seek. A check that only compares the two paths could pass without the case depending on anything. For the 50.5 s case, which should keep image 26 from the window at 49.673 s, I attach ResetSegments as something to forget. After calling it, a second renderNext at T must change more than 1% of pixels by more than 24 levels. That needs a new changedShare in Compare. When the sizes differ or a buffer is empty, Compare should report both shares as 1, not leave them at 0. For that same case I also seek a second time in the same show and require a byte-identical result, which takes over the "twice the same seek" check.

The failure message reports the mean and the off-by-8 share. A printf logs each case's largest difference and wall time, because these watches can be long. The new test needs includes for chrono, the GL header, segments and timeline. The other file drops the two old tests and its segments include.

Because the table covers every segment from 1 through 13, a regression in any state that survives a switch should appear as a nonzero difference or a wrong fog state. It will not be hidden by whatever an earlier seek happened to leave behind.